When the host delivers a CAN frame, the receive path records it in the driver's frame cache before the caller's outputs are filled. If the cache is already full, a warning goes out through the host's error path first, and the caller's data, length and timestamp are written only after that. The caller should get the frame it asked for as soon as the host reports success, with cache upkeep after. Both the plain receive and the receive-new operation must keep exactly the outputs and status they give today, including the cache fallback.

Today `receiveFromHost` calls `HAL_CAN_ReceiveMessage` into a zeroed `HalTimedFrame`. On a zero status it stores the frame in `frameCache` and returns true, calling `warnCacheFull` when the store reports `StoreResult::kFull`. It never touches the caller's buffers. Each caller does that itself. `canReceiveMessage` tries `frameCache.load` when the host fails, and otherwise falls through to `handOut(timed, ...)`. `canReceiveNewMessage` ignores the return value and always calls `handOut`.

So on success the caller's outputs are written last, after the cache store and any cache-full warning. Delivering the frame is what the caller asked for, and caching is bookkeeping for later fallbacks, so the order is backwards. It also means the success hand-out lives in two callers instead of once, next to the receive it belongs to.

My plan is to have `receiveFromHost` take the caller's `data`, `length` and `timestamp`. On success it calls `handOut` right after the host call and before `frameCache.store`. On failure it returns false and leaves the outputs untouched. The "untouched" part matters because in `canReceiveMessage` the failure branch has `frameCache.load` write straight into `data`, then copy the host's bytes past `cachedLength` when the host's clamped length is longer. An earlier hand-out there would be redundant and confusing. I could instead keep the helper cache-only and just move `handOut` ahead of it in each caller. But then the caller would have to hand out before it knows whether the host succeeded, and that breaks the cache fallback. Folding it into the helper keeps the success order in one place.

The callers then reduce to hand-outs on the failure path only. `canReceiveMessage` returns early on success. On failure it runs the existing cache fallback unchanged, with `*status = 0` on a hit, and ends with `handOut(timed, ...)` on a miss, so the zeroed or host-filled bytes still reach the caller with the host's nonzero status. `canReceiveNewMessage` calls `handOut` only when `receiveFromHost` returns false. The outputs match today's: on success they were handed out once by the caller, and now once inside the helper. Because `handOut` is a file-local inline function, it has to be defined above `receiveFromHost`. The declaration in the class header needs the new parameters, and its comment should say the helper hands out on success and leaves outputs alone otherwise.

Edge cases to watch: `handOut` already tolerates null `data`, `length` and `timestamp`, and the cache-fallback code checks `length` and `timestamp` for null before writing, which still holds. `canReceiveNewMessage` passes `clearedStatus(status, scratch)`, so a null caller status still yields a valid pointer. That keeps the header comment's promise that `status` is non-null and already 0. Both `handOut` and the store clamp the length with `canframe::ClampLength`, so the cache and the caller see the same length. I'd also glance at whether anything else calls `receiveFromHost`. It's private and always-inline, so probably only these two do.

Tests should show that outputs and status are unchanged in every branch. Host success must give the host's bytes, clamped length and timestamp with status 0, and must cache the frame. Host failure with a cached frame must give the cached bytes and stamp, the host's extra bytes past the cached length, and status 0. Host failure with no cached frame must give the zeroed or host-filled record and keep the host's status. Receive-new must behave the same on success and failure, null output pointers must be harmless, and a full cache must warn while the caller still gets the full frame.